Temporary files for atomic writes are named from the process id and a counter that starts at zero. Anyone else who can write to the same folder can predict the next name and create that file first. The write then fails because the name is already taken. Names should be impossible to predict from outside. They must keep their current form so that leftover temporaries from an earlier run are still recognised and cleaned up.

Today `temporary_file_name` builds ".<name>.tmp-<pid>-<n>" from `getpid()` and a process-wide atomic counter. `PendingFile` makes one `open` with O_CREAT | O_EXCL, so a planted or colliding file makes it give up at once. Anyone can see the pid, and the counter yields 0, 1, 2 and so on, so a file created ahead of time is enough to make a write fail. I'll replace the counter with a 64-bit value from `arc4random_buf` and drop the `<atomic>` include. I'm keeping the pid and the ".tmp-" form instead of switching to a mkstemp-style template. `remove_stale_temporary_files` probably relies on that form to spot leftovers. `PendingFile` also picks its own 0600 or 0666 mode. The header comment about the name needs updating to match.

Randomness alone doesn't cover a name that is already taken, so `PendingFile` will retry with a fresh name up to 15 times. It retries only on `file_exists`. Any other error returns straight away, and a success clears `error_`. The test should check four things: every name starts with ".doc.json.tmp-<pid>-", the tail is all digits, the tail is longer than a counter's first few values, and 100 names are all distinct. The length check could in principle fail for a very small random value, but the chance is negligible.